The method on PreparationWindow that builds the calculation-mode panel has grown into one long block. It creates the mode radio buttons, the relaxation choice, the run buttons and the progress area, lays them all out, and wires every signal. That makes it hard to read and hard to change one part without scrolling through the rest. I'd like it split into smaller, clearly scoped pieces so each concern can be read and edited on its own. The window must look and behave exactly as it does today: same widgets, same object names, same layout order, same connections.

Right now buildModes does everything in one body. It makes the container widget, then a framed panel with the three mode radio buttons in a button group, then a second framed panel with the relaxation label and the unbalanced/uniform buttons, whose size policies keep their space when hidden. After that it makes the run buttons (full use, cancel-all full use, the two refine buttons, start and decline) in a grid with a minimum height of 30. Then it builds the vertical layout with the progress bars, the run-time line and the buttons. Last, it connects the radio toggles and button clicks to the window's slots. One nameObjects call near the end of the relaxation block names both the mode buttons and the relaxation buttons, so the naming is far from where the mode buttons are created.

Nothing here is broken. The need is readability: the function mixes four separate jobs. The code already has natural seams: a modes frame, a relaxation frame, a buttons grid, and a connection block at the end. I'll cut along those seams. buildModeChoice(box) returns the modes frame. buildRelaxationChoice(box) returns the relaxation frame. buildRunButtons(box) returns the QGridLayout. connectModes() holds all the connect calls. buildModes keeps the container, the vertical layout assembly and the return of box, with a short comment saying what the panel holds. I'm keeping the final layout assembly inside buildModes because it is the one place where the pieces meet. Moving it out would only add another hop.

I'm passing box into each helper rather than letting the helpers parent to this. The frames and run buttons are parented to box now, and keeping that avoids any change in ownership or in the widget tree. Returning the grid layout rather than a wrapping widget also keeps the tree identical: wrapping it would add a widget level and could shift margins. The nameObjects call splits in two. The mode buttons are named inside buildModeChoice, and the relaxation buttons keep their names inside buildRelaxationChoice. The object names stay exactly the same strings.

Order matters, and that is the main risk. connectModes has to run after all three builders, because it dereferences costModeButton, startRunButton and the rest, which are set as members inside the helpers. So I'll call it at the end of buildModes, after the layout is built. The progress bars, runTimeLabel and stopRunButton are added to the layout but not created in the lines I'm moving. Wherever they are created today, they have to exist before the layout is built. Their creation probably sits in the run-button section or earlier, and I need to check that it ends up before buildModes adds them to the layout. The relaxationLabel and the hidden-size policy stay inside the relaxation helper unchanged.

The header needs the four new private declarations. It also needs a forward declaration of QGridLayout, because one helper returns it. The source presumably already includes the QGridLayout header, since the grid is built there today. The declarations belong next to buildModes for locality.

For tests, this is behaviour-preserving, so I want existing tests to keep passing. Anything that looks up children by object name, such as costModeButton, uniformRelaxButton or fullUseButton, should still find them under the same parent. A useful check is to toggle each mode radio and click start/decline, and confirm the same slots fire. That shows connectModes still runs after the widgets exist. It's also worth checking that the order of children in the panel's vertical layout has not changed.